Recorded run conditions do not say which page policy the benchmarked build used for its sieve array, meaning ordinary pages or transparent huge pages above some size. The policy should be recorded with the other conditions, and comparisons should warn when two results differ in it. The policy changes how long the initialize phase takes.

The conditions a sweep records include filesystem, priority, governor, hypervisor, load averages, power source, CPU affinity and timer resolution. None of them says how the sieve's array was paged, so two results can differ in initialize time for a reason nothing in the file explains. The policy is compiled into the build. It can be read from a tag in the program's own bytes, "sievebench-page-policy=...;", and a plain page policy is rendered as the system page size in kilobytes, such as "4k". Reading the tag from the binary ties it to the exact program the sweep ran, which guessing from the host cannot do.

The conditions struct gains a PagePolicy field as the last member. Because of that, this test's SampleResult brace initializer needs a trailing "4k" to stay a complete, realistic sample. Round-tripping it through the result file probably checks that the field is written and read back. The new field also needs a look in the JSON writer and reader, and ConditionWarnings has to warn when two results differ in it.